The maker program's tests check details like output-file naming, but nothing runs real pictures from an independent encoder through the whole pipeline. I want a test that takes every BMP and PCX picture fixture, makes both a plain and a compressed qm5 file from it with the maker, runs qm5_test on the pair, and checks that the BMPs the tester writes back out hold the fixture's own colours. One known quirk must be allowed for: 8-bit BMP pictures come back with red and blue exchanged. Without such a test, a regression anywhere in the chain could go unnoticed.

The tests in this group drive the maker through a `maker(dir, args)` helper and check its exit code and name rules such as `outputNameFor`. Nothing ties maker output to what qm5_test decodes. The fixture helpers in "tests/picture_fixtures.hpp" (`pictureFixtures`, `expectedDecode`, `readPpm`, `compare` with a `Packing`) probably already exist for the loader tests. They give independently produced pictures with a PPM reference decode, so I can reuse them instead of creating new data.

For each fixture I copy it into a fresh `TempDir` as "in.bmp" or "in.pcx" and run the maker once plain and once with "c". After each run I rename "in.qm5" to the names the tester looks for, "pcx_uncompr.qm5" and "pcx_compr.qm5". I then run `QM5_TEST_BIN` in that directory and expect exit code 0. The tester writes "qm5.bmp" and "qm5_compr.bmp". I read both back with `loadBmp24` and compare them to the expected PPM. I prefer this to decoding the qm5 in-process with the texture decoder because it exercises the shipped tester binary end to end.

The awkward case is 8-bit BMP input. Judging by how `Packing` is used, the 8-bit readers pack their palette with red and blue the other way round, so those pictures come back swapped. I detect them by reading the fixture's bytes and checking whether offset 28, the bits-per-pixel field, equals 8. For those I compare with `Packing::bmp8`, and for everything else with `Packing::bmp24`. The comment should say plainly that this describes current behaviour. PCX fixtures always use bmp24.

`SCOPED_TRACE` with the fixture name makes failures point at a picture. I add `ASSERT_GE(fixtures.size(), 10u)` so the test cannot pass silently if the fixture directory goes missing. `ASSERT_TRUE(want.has_value())` catches a missing reference decode. The test should pin down exit codes, readable tester output, and exact pixel equality for both the plain and compressed paths. I open a second namespace block to hold the test, though it reopens the same namespaces as the earlier cases.